Asking for a comparison picture scaled to the pair's own max_diff, through compare with scaled_picture or compare_into, costs much more than a plain comparison. The picture is drawn once, then every pixel of it is scanned and whole rows are drawn again. For packed frames that are sampled down, compare_into runs the whole sampled comparison twice and then copies the picture out. I want a scaled picture to cost close to one pass over the frames, whether changes are sparse or spread everywhere. The metrics and the picture bytes must stay exactly what a scalar pass at the final scale produces.

Today compare sets last_max_diff to 0 when scaled_picture is asked, so the first pass draws at k = 1 and every changed pixel comes out pure red. When needs_rescale says the scale shows, redraw_red_rows walks the whole picture. It copies each row if the target is not diff_rgba, counts the pixels equal to the red word, and runs the full DiffKernel over any row that has one, throwing away the sums. For reduced frames with scaled_picture, compare avoids the packed sampled path and builds reduced copies instead. compare_into has its own logic. At full size it redraws into out or copies the picture. For reduced frames it calls compare_sampled_into, which runs compare_sampled a second time when the scale shows and then memcpys the result into out.

The cost comes from ignoring what the first pass already knows: which pixels in each row changed. Because of that, the picture has to be read back, whole rows are redrawn even when one pixel changed, sampling is repeated, and the finished picture is copied. I plan one compare_drawing that compare and compare_into both call. When picture is non-null it draws straight into the caller's buffer, and otherwise into state_.diff_rgba. The row-by-row comparison records a changed range per row in changed_. Afterwards a picture-only kernel redraws just those ranges at colour_scale_for(max_diff), reading the left and right pixels at range.first. For sampled packed frames, the changed ranges of the sampled rows are kept in left_scratch_ and right_scratch_, so the redraw never samples again. Those buffers are one byte larger than the frame because rows_into needs it.

Redrawing changed ranges is a poor fit when changes reach almost every row, because then it goes over nearly the whole frame again. In that case the better plan is to find the largest distance first with a distance-only kernel and then draw once at the final scale. The sampled path does both jobs at once: it fills the scratch frames and takes the largest distance as each row is made. To choose between the two strategies I probe up to 16 rows spread over the frame and pick scale-first when at least three quarters of them hold a distance at or above kChangeThreshold. An alternative would be to always make two passes, as compare_sampled_into does now, or to always take the largest distance first. Either one wastes a full read when changes are sparse, which is the usual screenshot case.

Some edge cases need care. With height 0 the probe count is 0 and the probe returns false, and changed_ is resized to max(height, 0). A negative width or height now panics at the top of compare_drawing. Distances are combined with max_ignoring_nan. A row whose range is empty is skipped. The first pass still draws at k = 1, where every changed pixel is red, so the vector pass should emit red directly when colour_scale times the threshold rounds to 1 or more.

Other code has to follow. DiffKernelInfo needs redraw and largest entries with scalar and vector versions. compare_row_by_row needs RowTargets that carry picture, changed, keep_left and keep_right. max_squared_distance can move onto the distance kernel. SampledRows needs prepare, rows and rows_into.

Tests should pin down that every kernel's redraw, taken from one scale to another at various buffer offsets, matches a scalar plain pass at the target scale byte for byte, and that largest matches the scalar maximum. End to end, compare_into output and metrics should equal a scalar pass at the pair's own scale for full-size frames, sampled packed frames and unpacked reduced frames, each with sparse and with dense changes, so that both strategies are exercised.